When the privileged helper builds an application's removal footprint, it reads the bundle's Info.plist, entitlements and executable with its own rights and follows whatever links it meets. It should read these files only as the signed-in user would, and never through a link, so the footprint reflects what that user can see. Unprivileged use stays as it is today.

Today `AppRemovalFootprintBuilder` reads everything by path. `build` calls `readDictionary`, which is `RegularFile::read` under `propertyListLimit`, and it gets entitlements through `CodeSignature::entitlementsOfBundle`. `entitlementsFromPropertyList` first checks `QFileInfo::exists` and then reads the file. In the helper, all of this runs with the helper's rights. I want the opening of a file to be injectable, so I'll add a constructor that takes a function returning a `RegularFile` or null. The default constructor keeps opening the path as given. All reads then go through one `open`: the plist reads in `dictionaryAt`, and the executable via `mainExecutablePath` plus `entitlementsOfFile`.

A null open simply contributes nothing, so the separate exists check goes away. The static `readDictionary` stays for its other callers. The helper passes a `UserFileReader` for the console user when there is one and keeps the plain path otherwise. Tests should give the helper a separate console home. They should pin that a file the user cannot read, or one reached through a link, adds nothing to the footprint.